The settings dialog rewrites every setting in the recorder's settings file whenever the user saves, even settings the user never touched. Keys the file lacks get filled with whatever the controls happened to show. Saving should write only the settings the user actually changed since the dialog read the file. Untouched keys stay as the recorder or factory left them, and opening and closing the dialog should write nothing.

Today CSettingDlg keeps only a path string, m_path. ReadSettings builds a local SettingsForm from it, shows it, and throws it away. Form() starts from a default SettingsForm and fills in the controls, and WriteSettings hands that whole form to SaveSettingsForm(m_path, ...). Nothing remembers what the file held, so the save cannot tell an edit from a value that was merely displayed. The settings module now works in terms of a SettingsFile, a path plus its factory text, and its save takes the form as opened alongside the edited one. I will switch the dialog to hold a SettingsFile m_file, set through SetFile, and keep the read form as m_opened. ReadSettings stores into m_opened. ApplyModel reads dim_front from m_file.path. WriteSettings passes m_file, m_opened and Form(). I could diff the controls inside the dialog, but comparing in the shared save keeps the dialog and the command-line tool on the same rule.

Form() should start from m_opened rather than a blank form. Fields the controls do not cover then carry their read values and do not count as changes. ShowForm must not touch m_opened, so a test that pushes a form through ShowForm still compares against the file as read. Callers of SetFilePath probably need a look, since they now have to supply the factory text. Tests should pin down three things. Open then save writes no bytes. Changing one control changes exactly that key. A missing key that stays untouched is not written in.